Every task the runner starts passes through /bin/sh -c. Its command is a shell text, and the item path is joined onto it after shell quoting. A file or folder name with quotes, $( ), backticks, globs, newlines or bytes that are not UTF-8 can be split or expanded, can run something, or can reach the tool changed. Names like these occur on disk, so the reset has to reach them intact. Each tool should get its own arguments with the item as one last argument, byte for byte, and run in the chosen working folder. A program that cannot start should still end with 127 and a clear reason, and the run should go on.

Today each taskItem carries its command as a single QString. The runner trims it, adds one blank and the item's filepath, and hands the result to /bin/sh -c. The test named CommandIsTrimmedAndJoinedToThePathByOneBlank pins this exactly: it expects the argument vector "/bin/sh", "-c", "cat /proc/$$/cmdline; : 'x  y'". So the filepath has to arrive already shell-quoted, which is why the plan context has an itemShellPath and the tests' default filepath is "''". A missing program ends with 127 only because the shell reports it that way.

The real problem is that every item name is read twice, once by our quoting and once by the shell. Any gap between the two, such as a quote, a newline or a byte sequence that does not round-trip through QString, decides what actually runs. Quoting more carefully would keep that gap open. I'd rather take the shell out entirely. The command becomes a QStringList argument vector, the item is added as the last argument, and the program is executed directly. The item can then never be parsed, only passed on. Relative paths like "./name" work if the runner holds the working folder as a descriptor and the child starts there, which is what setWorkingFolder in the new test relies on.

Without a shell, start failures have to be reported by the runner itself. I want them to stay exit status 127 so callers and the rest of the flow see nothing new. The message should be the program path followed by the strerror text, for example "/nonexistent/tool: No such file or directory", or "/tmp: Permission denied" when the program is a folder. An empty argument vector gets "no program given". In each case the next stage must still run.

Some tests really do need a shell, for kill -9 $$, writing $$ to a pid file, or exit with a set code. For those a helper builds /bin/sh -c script sh, so the item arrives as "$1" rather than being spliced into the text. The simple ones become /bin/true and /bin/false. addTask takes a QStringList, and its default filepath becomes "./item". The reset plan has to produce argument vectors such as {"/opt/tm tools/kthelper", "20"} and carry an unquoted itemPath. The administrator step probably still builds a script, so quoting moves there and nowhere else. The helper folder needs a look too, since it now goes through the native path conversion.

The tests should pin down the following. Running cat on /proc/self/cmdline shows the vector is exactly the program, its own arguments and the item, with " -- " kept as a literal argument. cat's complaint about that file probably follows the vector on stderr, which is why the check is only a prefix match. Touching an item named with a quote, $(touch x), backticks, a glob, a newline, a backslash, &, |, > and the bytes 0xff 0xfe, relative to a held working folder, must leave exactly that one name in the scratch folder. The start-failure cases check code 127, the exact reason text, and that "completedTask next 0" still happens.

Beyond this file, the reset-run byte test should check the same odd name both in the direct run and under the administrator step. That step also needs a helper folder containing a quote and a blank. The tool should see seven arguments, and no x or y file should appear.